The line reader cannot say where in the file the next line begins. Parallel pre-reading needs that file offset, so two threads can share the second half of a file and split it at line boundaries. Otherwise the split is fixed up front and one thread can sit idle.

Right now LeitorLinhas keeps only buffer-relative state. `pos_` and `fim_` index into the buffer, and `restante_` counts the stretch bytes not yet loaded. Nothing records the file offset where the buffer starts, so after `AbreTrecho` the reader loses track of absolute position. I'll add a field `antes_` that holds the offset of the buffer's start. `AbreTrecho` sets it to `inicio`. `Recarrega` advances it by the old `fim_` before resetting `pos_`. The position is then `antes_ + pos_`, and an accessor can expose it. That is cheaper than counting bytes per line in the caller, and it stays correct however the line parsing consumes bytes.

The tricky case is a CR LF split across two reads. The position after that line has to land past the LF in the next block. The test should pin down several things: the position right after opening equals `inicio`, the position after each line is correct for CR and CR LF endings, a nonzero start works, and a line end straddling `kTamanhoBloco` is handled. `Abre`, the whole-file path, probably needs `antes_` reset too, and I still need to check that.